The main window's three header labels (Source, Maps, Setup) have nothing to drop down. The menu texts are built from the language file and then dropped. The current source, default source and language are never shown as checked, and the "always on top" and "plain zero" settings are not marked in Setup. Language-file notices and the missing-Torvane.cfg warning go through a plain OK box that ignores the notice's own buttons and caption. Menus should appear filled and checked to match the configuration, and notices should use the program's own message boxes, which tests can intercept.

Today Form1 takes a PopupFn in its constructor, a title-plus-text callback that main() backs with a bare QMessageBox and tests replace with a recorder. startUp calls it when Torvane.cfg cannot be read. loadLanguage calls it for every LanguageNotice, passing only prompt and title. The notice's buttons and buttonCaption are lost. loadLanguage then stores the result of fillMenuLists in m_menuLists, where nothing reads it, so the headers have no menus behind them. The header font is taken from QApplication::font("QMenu") and applied wholesale.

I want to drop PopupFn and route every message through the shared message-box layer. The missing-config warning becomes a ShellPopup call with title "Torvane". Language notices go through ShowUniMsgBox with their own buttons and caption. They are placed at languageNoticePosition, computed from the virtual screen size converted to twips. The callback cannot be extended to carry this without repeating the message-box signature. Since the message-box layer has a ScopedMessageHook that answers requests, tests can record "title|prompt" there, and main() and the tests no longer need a seam in Form1. main() switches its "another instance" warning to ShellPopup too. I still need to check that VirtualScreenWidth and VirtualScreenHeight are set before loadLanguage runs, or the notice position will be wrong.

For the menus, createControls builds seven named ucMenu children: the three header menus, the Setup menu's Default Source and Language sub-menus, and the panel's SaveAdd and SavePic menus. A private fillMenuLists replaces the stored m_menuLists. It calls torvane::fillMenuLists, sets each menu's caption from the result, and checks sourceChecked in both the source and default-source menus and languageChecked in the language menu. Either index can be negative, so each check is guarded with >= 0. After loadLanguage, startUp checks Setup items 3 and 4 from AlwaysOnTop and PlainZero. They come after the captions are set, because I expect setCaption to rebuild the items. Whether setCaption keeps existing marks needs a look, since loadLanguage may run again later and refill Setup.

The header font now comes from ucMenu::GetMenuFonts, which reports family, bold, italic and size and returns whether it succeeded. I only touch MenuFontName, MenuFontSize and the labels when it returns true. I apply family and point size to each label's current font rather than replacing the font, so the label's other attributes stay as they are. Bold and italic are read but not applied for now.

In the header, the <functional> include and the PopupFn alias go away. A forward declaration of ucMenu and the seven public pointers are added, so tests can inspect the menus directly. The constructor becomes explicit with just values and parent.

The tests should construct Form1(values) with a Popups hook in scope. A default start-up should show no popups, five items in the source menu with item 0 checked, seven languages with item 0 checked, a sub-menu at Setup item 1, Setup item 3 unchecked, and a non-empty Get button caption. A second test writes a Torvane.cfg selecting Polish (language 5) with always-on-top and plain zero set, and copies the language files. It expects Setup items 3 and 4 and language 5 checked, the stay-on-top flag set, and a Polish source caption decoded from Windows-1250. The missing-configuration test now copies Hosts.cfg into the bare folder, probably so that only the config and language-file notices are recorded.